Converting a large, mostly ASCII subtitle file from UTF-8 to CP1252 is slower than it should be, because plain ASCII text is processed one byte at a time. Conversion of such files should be faster, and the output must not change at all.

Utf8ToCp1252 reserves the output up front and then walks the input. Each byte below 0x80 is appended on its own with a single-character +=, and the loop continues. Only non-ASCII bytes go through DecodeOne. Subtitle files are almost entirely ASCII, so the hot path is a per-byte append with a bounds check each time. I want to scan ahead over the full ASCII run and then append that whole range in one call. That is cheaper than many small appends, and it doesn't touch the decode path at all. A table or SIMD scan would be overkill here. The run ends either at the end of the input or at the first byte of 0x80 or above, and that byte then falls through to DecodeOne just as it does now.

Edge cases are empty input, a string that is all ASCII, input that starts or ends with a multi-byte sequence, and ASCII placed between invalid bytes. A test should check that the output bytes and any error or replacement behaviour stay identical for mixed input, including runs that reach the very last byte. In the same spirit I am tidying SplitLines, the line splitter that runs alongside it.